The echo network is one of the most expensive parts of the effect. For every sample it walks every step, reads and interpolates even taps that are switched off, and its line limiter takes a logarithm and a power on every sample, even when the signal is well under full scale. The effect is moving to processing audio in chunks, and the echo can only be fed one sample at a time. The echo should accept a whole run of samples at once and cost noticeably less per sample. Its output must stay the same as it is now, sample for sample.

Today the echo's `process` handles one stereo pair. For each of the `kNumSteps` steps it interpolates between the read position and the one before it, or uses the live input when the read position equals `writePosition`. An OFF tap is computed and then thrown away. ON taps are gained, filtered and summed into the hard or soft bus. After that come the soft low-pass and the high- and low-pass, then feedback into the lines through the limiter. The limiter computes `20 * log10(peak)` for every sample at or above the floor and `pow(10, held / -20)` for every sample, even though a peak at or under 1 can never overshoot unless the floor is positive.

For the limiter, the shortcut is exact. When `peak <= 1.0` and `floorDb <= 0.0`, the level in dB is at most 0, so the overshoot is 0 and the logarithm can be skipped. I need the `floorDb` term because a positive floor would otherwise yield a positive level below `floorLevel`. A NaN peak fails `<= 1.0`, so it still takes the old path, and the NaN guard stays. On the gain side, when the follower returns 0 (or -0), 10 to that power is exactly 1, so I can skip `pow` there too.

For the echo, I want a block entry point, and I keep `process` as a one-sample call into it. Running the whole sample loop over a block gains little by itself. What pays is working out, per step, whether its taps depend on samples written during the block. If the read position sits at least n samples behind `writePosition`, then over the next n samples neither the read index nor the older index can land on anything the block writes before it is read. The current-input case cannot arise either, since the distance is non-zero.

Those steps can run up front over the whole piece: interpolate, gain, and then the tap filter's block form, two lanes wide. The results are parked in a per-step buffer. Steps closer than that stay in the sample loop, reading at `readPositions[step] + k`. The sums still go in step order, so the floating-point addition order matches the per-sample code. I cap pieces at 256 samples, which bounds that buffer. It lives in the object, so its size is worth keeping in mind.

Steps marked OFF are not read at all, but every read position must still move by n. I advance them all at the end, modulo `lineLength`, going through a wider type so the sum cannot overflow. The no-line case zeroes the whole block. `softGain.read()` stays per sample, as do the limiter and the line writes, because feedback depends on each output.

Edge cases I check are a line shorter than the piece, a tap exactly at the write position (distance 0, never run ahead), distance equal to n, and wraparound at both indices. The lane arithmetic performs the same operations per lane as the scalar form, so results should match bit for bit unless the compiler contracts differently. The effect's chunked path probably feeds this, but that call site still needs a look.

A test should check that `processBlock` over various block lengths, including ones above 256, produces exactly the output of repeated `process` calls. It should cover varied delays, mixed OFF, hard and soft states, non-finite input, and feedback driving the limiter past full scale. A limiter test should pin unchanged output for peaks above 1, for NaN, and for a positive floor.